Triangle setup keeps a full per-primitive copy of every vertex's world position and normal, only to read it back straight away to build clip-space vertices. For large meshes this doubles the vertex memory that setup touches and writes everything out before reading it again, which costs time and cache. I want setup to go from material vertex output to clip-space and projected vertices without keeping those intermediate world-position and normal arrays, while producing exactly the same clip vertices, varyings and projected positions as now. Standalone vertex transformation should keep working for any other callers.

Today SetUpTriangles sizes two extra per-primitive arrays on FTriangleSet, WorldPositions and Normals, alongside ClipVertices and Projected. Each vertex job calls TransformVertices, which runs the material's vertex stage over the job's range a batch at a time and then copies each batch's structure-of-arrays results into FVector arrays. The job then loops over the same range again, reading world position and normal back, taking the UV from Mesh.Vertices, computing the view-space point with FVector arithmetic, filling the FClipVertex and its varyings, and calling ProjectVertex. The round trip through full-length FVector arrays is the waste: by the time the second loop reads a vertex, its batch has long left the cache in a big job, and the arrays exist only for this hand-off.

My plan is to split TransformVertices into a batch walker that takes a callback, called once per batch with the batch's first vertex, the FMaterialVertexBatchInputs carrying the world arrays, and the normalised normal arrays. TransformVertices becomes a thin user of it that still fills caller-supplied FVector arrays, so its signature and behaviour stay put for whoever else calls it. SetUpTriangles uses the same walker but turns each batch straight into clip and projected vertices while the data is hot. Then the WorldPositions and Normals members of FTriangleSet and their AtLeast sizing go away.

I could have kept TransformVertices as is and just shrunk its output to a per-job scratch buffer, but that still copies every batch out to AoS and back. A callback keeps the SoA layout through the view transform, which suits a small helper that takes X, Y, Z arrays and writes view X, Y, Z arrays with restrict-qualified pointers so the loop can vectorise. The important detail is numerical: the old code computed Origin + Axes[0]*X + Axes[1]*Y + Axes[2]*Z as FVector operations, which evaluate left to right, so the helper must add in exactly that order, ((O + A·X) + B·Y) + C·Z, per component. Otherwise clip positions drift by rounding and any image comparison breaks. Whether the build contracts these into fused multiply-adds differently in the new loop than in the FVector operators still needs a look.

For UVs I plan to read In.U and In.V from the batch inputs rather than Mesh.Vertices[Vertex].UV. That is probably the same mesh UV the walker loaded, but I need to confirm the material stage does not alter U and V before treating the two as interchangeable; if it can, this changes the varyings.

Edge cases: the final batch of a job is usually shorter than MaterialBatchSize, so every loop must run to In.Count, and the stack scratch arrays sized MaterialBatchSize must never be indexed past it. The batch start passed to the callback has to be an absolute vertex index within the primitive, since it indexes Clip and Projected directly, as it did WorldPositions before. Jobs writing disjoint ranges of the same primitive's arrays stay independent under ParallelFor as before. Any other code that read Set.WorldPositions or Set.Normals after setup has to be found and moved off them, since those members no longer exist.

A test should run triangle setup over a mesh whose vertex count is not a multiple of MaterialBatchSize and spans several vertex jobs, and check that every FClipVertex's position, clip distance and eight varyings, and every projected vertex, match the previous output bit for bit. It should also pin TransformVertices' output for a partial range so the refactor cannot change it.